The upload worker shows things by itself. It owns and disposes of the progress window, and it puts failure message boxes up on the GUI thread. Its results are thin: a bare bool for the login and a Sent/Failed/Skipped flag per picture. As a result, the command-line mode has to switch the progress window off and hook a global message handler to see any failures.

The worker should report what happens as plain data: pictures started and finished with the reason for each result, login and category-fetch results, and which run has ended. The GUI and the command line can then each present those reports their own way. Whoever shows failures should still be able to make the worker pause until the user has seen each one.

Today uploadThread holds a QPointer<Upload> to the progress window. It keeps runWindows, a list of window lists per started run, so it can dispose of windows when each run ends, and setProgressWindowEnabled turns all of that off for headless use. Failures go through informUser(title, text), which shows a box on the GUI thread and blocks until it is closed. exchange() builds those texts from a raw CURL handle. The signals carry little: loginFinished(bool) and pictureFinished(row, name, PictureResult). The headless runner therefore installs messages::setHandler around each job to catch the text on its way to a box.

The root problem is that presentation lives inside the transfer worker. I want the worker to emit reports and nothing else. loginFinished, categoriesFetched and pictureFinished will carry an Outcome, and a new pictureStarted(row) marks the start of each picture. A viewer object on the window side, and tell() in the headless runner, can then turn those outcomes into boxes or lines on standard error. I could keep the global message handler and make it the only path, but that still leaves one process-wide hook that every caller must set and unset around a job. It also leaves the worker deciding when a message is due. Outcomes travelling with the signals avoid both problems.

Pausing after a failure is still wanted in the GUI, so the user is not buried in boxes while the batch goes on. I will keep informUser as the single point of pause. When setWaitForAcknowledgement is on and the outcome needs a message, it waits on a QSemaphore that acknowledge() releases. The destructor sets stopping, and it must also release the semaphore, or a worker waiting on a failure would hang the shutdown. Headless leaves waiting off. Without a window to track, runWindows becomes startedRuns, a list of run numbers whose end is still owed. startJob hands out numbers from 1 and returns 0 when a job is already running. jobEnded(run) fires once the thread has finished. Because startUpload can arrive while a run is going, uploadRequested(run) tells the viewer which run's end answers that request: the one just started, or the one already under way.

The inputs move into one UploadJob value, `next`, guarded by the mutex. The worker copies it into `job` when a run starts, and it copies the picture rows then too, so later edits to the list cannot reach a running batch. setTimeouts disappears from the header. The timeouts probably travel inside the job now, alongside the options that setJobOptions sets, and I need to check where the settings code fills them in. The CURL handle gives way to a SiteSession, so login, processFilelist, emitContentAsBA, processRow and uploadGallery take a session, and uploadGallery returns an Outcome. JobKind becomes public because callers pass it to startJob.

Other code has to follow. The headless runner builds its own worker per job, waits for jobEnded instead of QThread::finished, and prints failures through tell(). The main window wires setJobOptions and hands the worker to a runner view. The transfer helpers lose setUpHandle and perform, which now belong to the session, and gain a bounded sink.

Tests should pin down the following. Run numbers rise from 1, and a second startJob during a run returns 0. jobEnded comes exactly once per run, in start order, after the thread is done. With waiting on, the worker does not report the next picture until acknowledge() is called. Destroying the worker while it waits returns promptly. Every pictureStarted(row) is matched by a pictureFinished for the same row. loginFinished's outcome reflects whether the site accepted the login.